On a busy server, a capture stream still keeps part of its startup backlog. The stale front is worked out from the time of the connect request. The server, though, may attach the stream to its source tens of milliseconds later, and a count from the request leaves that much old audio in place. The stream should count from when the server says it actually attached, so that stale audio is dropped whole.

Right now StartupBacklog::Begin records connectTick, and every frame-possible calculation counts from that tick. With PulseAudio, the connect request and the moment the stream is really attached to its source can be far apart on a loaded server. Nothing the source hands over can have been captured for this stream before attachment. Counting from the request therefore allows too many "possible" frames, and the stale mark comes out short. The stream's state callback already sees PA_STREAM_READY, so I can report the attach time to the backlog from there.

I'll add a method that moves connectTick_ forward. I'm not resetting it through Begin, because Begin starts the object over and reserves buffers. The new method uses max, so the start only ever moves later, and a READY report that comes early or twice does no harm. Once passing_ is set it does nothing, because by then the decision is made. The header comment needs to say "attached" rather than "connected". A test should show that a later attach tick raises the stale count, that an earlier one changes nothing, and that a call after pass-through has no effect.